The older fixed self-calibration blocks, used by monitors without paged records, cannot hold every value the public records accept. A colour temperature above 16 bits is quietly stored as 0 in the older block, and truncated in the paged target. Out-of-range values are either clipped without notice or risk a partial write. Setters for these blocks should refuse anything the block cannot hold with DvErrInvalidParameter and send nothing to the monitor. The version-1 and version-3 target blocks should also stay separate, so that writing one leaves the other as it was.

Today ColorTemperatureToOlderCode maps native white and the named whites 0x1000FF01..0x1000FFFE to their codes. For anything at or above 0x10000000, or above 0xFFFF, it returns 0. So a plain kelvin value too large for 16 bits becomes "native", and WriteTargetV3 passes that straight into PutCommon. ColorTemperatureToCode for the paged target is worse: a value below 0x10000000 but above 0xFFFF is simply cast down to 16 bits. Neither caller can tell that anything went wrong. Luminance, gamut and gamma in WriteTargetV3 already go through checked conversions that return false, but the temperature is the one field converted without a check.

I'd rather report the failure than clamp or fall back to native white. The codebase already follows that pattern with RoundHalfUp, GamutByte and GammaByteFromIndex, and a silent substitute in a calibration target is exactly what a user wouldn't notice. So both temperature converters return a bool and write the code through an out-parameter. In WriteTargetV3 the temperature joins the existing chain of checks before the block is touched. In EncodeTarget a failed conversion calls w.Fail(). The edge cases keep their meaning: named whites and values at or above 0x10000000 still succeed with their old codes. Only kelvin past 0xFFFF is refused. The codes-table test should switch to the new signature and check that 70000 is refused.

In the records test I want to pin the contract for the older setters on the medical model as a whole. After writing a version-1 target with changed luminance and gamma code, the version-3 block must still read back luminance 160. After that, every one of a set of refusals must return DvErrInvalidParameter:
- gammaIndex 0, which has no gamma byte
- a gamut value of 60
- a red x of 7.0, past what the 16-bit chromaticity field carries
- a NaN in the result setting's gain matrix
- a null result pointer

Each version-3 case after the first restores the good version-3 record first, so only one field is bad at a time.

The key assertion is that no write happens. I clear the simulated transactions first and expect Writes() to be empty afterwards. That proves validation finishes before anything reaches the monitor, not just that an error is returned. Whether the NaN and null cases are already refused this way, or need work in the result setters, still needs a look.